Looking up the altitude in the atmosphere table runs a binary search over every row on every call. This lookup sits on the hot path of each vessel's drag step, which the benchmarks measure. It should get cheaper, and it must give exactly the same pair of rows and fraction as today for every altitude: below zero, at row boundaries, and past the table's top.

Today span_of calls std::upper_bound on log_table() to find the first row whose km is above the altitude. It clamps that row into the table so there is always a row before it, then returns the two rows and the fraction between them. The result is right, but a full binary search on each call is more than this needs, because the rows are fixed at compile time. I can precompute, for each whole multiple of 5 km from 0 to 1000 km, the first row of the constexpr table above that multiple. The lookup then starts from that row and walks forward the one or two rows it takes. Since that row never comes after the answer, the walk ends at the same row upper_bound would find. I store the indices as unsigned char, which assumes the table stays under 256 rows, so that needs a check.

Some cases need care. Zero, negative and NaN altitudes skip the bucket lookup and start the walk at row 0. Anything past 1000 km uses the last bucket. The existing clamp still bounds the result at both ends. The buckets are built from table while the walk reads log_table(), so their km values must agree, and I should confirm they do. A test should compare span_of against the upper_bound answer across a fine sweep: exact row altitudes, values just below them, multiples of 5, negatives, and altitudes above the top.